Every request that passes through the HTTP gateway has its header fields copied into a fresh list more than once. The copy is made first for the framing check, and then again inside the CONNECT handler or the forwarding path. Each copy also grows its list one entry at a time. On a busy proxy this is wasted allocation and string copying on the hot path of every request. I want the headers of each request copied exactly once, into a list sized up front. Forwarding, CONNECT handling and the 400 refusal for ambiguous framing must behave exactly as they do now.

Today `http_serve` calls `fields_of(parser.get())` only to pass the result to `http::framing_is_unambiguous`, and then drops it. Next it calls either `handle_connect` or `forward`. Each of those calls `fields_of(request)` again to build its own `http::Fields`. `handle_connect` uses that copy for `reject_connect_body`. `forward` uses it for `validate_host_header` and then rewrites it for the upstream request. So every request pays for two full copies of its header names and values. Inside `fields_of`, the vector is filled with `push_back` and no reserve, so it may also reallocate several times as it grows.

The simplest fix follows the data. I build the list once in `http_serve`, right where the framing check needs it, and keep it in a local that lives for that loop iteration only. Then I pass it down. `handle_connect` only reads the fields, so it takes a const reference. `forward` edits the list before sending it upstream, so it takes a non-const reference, and I'll note that in a comment next to its signature. I could instead cache the fields on the parser or the `Connection`, but that would let one request's fields outlive it on a keep-alive connection. A parameter keeps the lifetime obvious. In `fields_of` I also reserve `std::distance(message.begin(), message.end())` entries first. The header container probably has no cheap size member, and one walk over the headers costs less than repeated regrowth.

The one thing I have to confirm is that nothing changes the request's headers between the framing check and the old copies inside the handlers. In `http_serve` the only step in between is the method test. In `forward` the old copy came after the URI and authority parsing, and those only read the request, probably. If that holds, the fields passed down match what each handler used to build for itself. Because `fields` is declared inside the loop, each pipelined request still gets a fresh list. Any other caller of `forward` or `handle_connect` would need updating, so I'll search the file for them.

Tests should check four things. Headers forwarded upstream are unchanged, including the host rewrite and validation. A CONNECT request that carries a body is still rejected. A request with ambiguous framing still gets the 400 refusal. On keep-alive, a second request never sees the first request's headers.